Tests and benchmarks only find the shipped data and the build folder when QUORBLE_DATA_DIR and QUORBLE_BUILD_DIR are set, as ctest sets them. Run by hand, they fall back to paths relative to the working directory and fail. They should find their files the way the game does, with the environment variables still honoured as overrides.

Today the E2E harness constructor reads QUORBLE_DATA_DIR and falls back to "data". screenshotDir reads QUORBLE_BUILD_DIR and falls back to ".". Both fallbacks are relative to the current directory, so launching a test binary from build/tests or from anywhere else misses build/data. The same getenv-with-fallback pattern is copied across many test files, and the fallbacks differ: one uses "", some check for empty values and some do not. One test asserts that the variable is set at all. I want a single lookup in the test support code. It honours the override first, otherwise finds "data" beside the executable (its folder read from /proc/self/exe) or beside the folder it is in, because tests live in build/tests. The build root is the parent of the data root unless QUORBLE_BUILD_DIR is set.

In this file I replace both lookups with the shared helpers, dataRoot_ from shippedDataRoot and the screenshot folder under buildRoot. Every other copy of the pattern changes the same way, including the sound benchmark. An empty variable counts as unset. A test should check that, with the variables cleared, a binary run from a different working directory still finds build/data.